When a headless run is asked to join a network session that nobody hosts, the "could not connect, launch anyway?" prompt has no one to answer it. That case needs its own exit status and a clear message on the way out, so scripts and CI can tell it apart from other failures. The exit-status test should cover it.

ExitStatusTest builds a small work tree of brains and projects, then runs a table of cases. Each case gives brains, command-line arguments, environment changes, an expected exit status and an expected message. Headless runs are covered already, and so are windowed runs without a display, which exit with 6. A headless run joining an unreachable session is not covered yet. In that case the connect failure would normally raise a "launch anyway?" question, and nobody is there to answer. I want it to settle on Cancel, exit with 7, and print "Could not connect, launch anyway? Cancel (nobody to answer)" so the outcome is plain.

The case uses --headless with --ticks 3 and --join 127.0.0.1:9. The port there should refuse the connection at once rather than hang. The session code probably reads network.ini, so I write one into the work tree with a one-second Timeout. Its lines end in CRLF, which probably also checks that the reader copes with them. The comment on that file says only runs that ask for a session read it, so the other cases should behave as before. The runtime code that maps this failure to 7 still needs a look, to confirm that 7 is not already used by another case.